The Load and Save puzzle dialogs open wherever Qt defaults to, often the folder the game happened to be started from, and they select the first entry of the filter list rather than the Zerdo puzzle files. Players have to navigate back to their puzzles and switch the filter every time. The dialogs should open in the folder of the last puzzle file loaded or saved, or in the home folder when there is none or it no longer exists. They should preselect "Zerdo Dateien (*.zdo)", and a Save name typed without an extension should get that entry's extension.

Today `QtPlatform::file_dialog` builds a `QFileDialog` with a single `setNameFilter` call on the converted filter string and never sets a directory. Qt therefore opens in its own default folder, probably the working directory, and selects the first filter entry. The Save branch derives the default suffix by slicing the first pattern out of the whole filter string, so it is tied to the first entry and cannot follow any other. The `Platform::file_dialog` interface has no way to say where to start, so the game logic cannot tell the dialog anything.

I add an overridable `file_dialog_at` taking a start folder and a filter index. Its default falls back to the plain dialog, so platforms that don't care keep working. The Qt version splits the converted filter on ";;" and passes the pieces to `setNameFilters`. It then selects the requested index, falling back to entry 0 when the index is out of range; before the filters, it uses `setDirectory` with the given folder only if it is non-empty and still a directory, otherwise `QDir::homePath()`. The default suffix then comes from the selected entry, not the first one, so Save appends ".zdo". The old `file_dialog` just forwards with an empty start. I record the start in `last_file_dialog_start` before the `file_hook` short-circuit, so hooked tests can still see what was requested.

On the game side, FrmMain remembers the parent folder of each file it saves or loads, including files named on the command line, and asks for the Zerdo entry of the filter list. A test should drive the real dialog. The first Load should open in home with "Zerdo Dateien (*.zdo)" selected. After a file is used, the dialog should open in that file's folder, and it should fall back to home once that folder is gone.